Database-failure boxes build their title and their "Nu se poate deschide baza de date <path>!" line separately in several places: windowkit's eroareBazaDate, the start-up error box, and frmStart's non-start-up path. Boxes about the same failure should read the same everywhere, and any change to the wording or the operational/program split should be made once.

Right now eroareBazaDate picks the title inline with e.operational() ? TitluEroareOperare : TitluEroareProgram. EroareBazaDatePornire repeats that same ternary with the windowkit:: qualifiers. The opening line is built by nuSePoateDeschide, which sits in an anonymous namespace, so frmStart::Afisare cannot reach it and rebuilds the string by hand with QDir::toNativeSeparators. Each copy can drift from the others. I will put the title choice in one windowkit function that returns a const QString& to the existing inline constants, and have both boxes call it. I will also make the opening-line helper public and rename it so it matches the exported naming style.

Once that is done, frmStart no longer needs <QDir>. The header comments should point to the shared helpers instead of restating the rule. Behaviour should not change: the same titles, the same text, and native separators in the path. A test should check that an operational error gets "Eroare operare...", a non-operational one gets "Eroare program...", and that the opening line for a given path is exactly the expected string.